The list-output benchmark builds its synthetic board with a helper that only that benchmark can use. The board also leaves some fields at defaults, such as the extended designator, feeder count and board date. Other output benchmarks need the same board. I want one shared fixture that fills in the fields the output writers read, so every benchmark measures realistic, comparable work.

Right now BM_AllListOutputs calls a file-local MakeBoard. It resets the form, clears the board lists and FeederList, and creates components with designator, comment, pattern, value/footprint, layer, position and rotation. It opens a new feeder every 50 components. It sets NumberOfComponents but never NumberOfFeeders, ExtendedDesignator or BoardInfo.Date. Feeder IDs start at zero, and the coordinates are whole numbers. Writers that read those fields, or that format decimals, probably take cheaper paths than they would on a real board.

I'm moving the builder into a shared MakeBenchBoard behind bench_board.h rather than copying it into each benchmark file, so every benchmark uses the same board. The shared version also fills in the missing fields. It numbers feeders from 1, adds fractional offsets to MidX/MidY, writes ValueFootprint as "10K[0805]", sets NumberOfFeeders from FeederList.size(), and sets a fixed board date. This file only needs the include and the call swapped. The build files probably need updating so the new source links into the benchmark targets. That still needs a look.